The server benchmark measures idle-connection memory on the same server that has just served the round-trip requests, so the memory figure carries leftovers from that load rather than the server's true idle footprint. There is also no way to run only one part. Each part should run against a fresh server, and `--only round-trip|memory|pen` should select a single part, so results are trustworthy and quicker to repeat.

Right now `main` starts one `server_process`, runs `bench_round_trip` and then `bench_idle_memory` against it, and only gives `bench_pen_events` a server of its own. The memory number is therefore taken after the requests from the round-trip part, 2000 by default, and probably reflects heap growth from that work. I could reorder the parts so memory runs first, but that only moves the coupling around. The cleaner fix is a fresh server per part, each started on its own `free_port()`. The bench functions take `const server_process&`, so I can pass a temporary straight in. It lives until the end of that statement, which means each server is torn down before the next one starts. The loop over arguments already reads name/value pairs, so `--only` fits in beside `--server` and `--requests`.

With no `--only`, all three parts still run, and they still run inside the same try/catch, so a failure still prints "bench_server: ..." and returns 1. The usage comment at the top needs the new option. To check the change, I want to confirm two things. First, `--only memory` starts exactly one server and prints only the memory result. Second, a plain run prints all three results, each from its own server, with no server left running between parts.